Python model run failures reach the editor by a separate path from every other diagnostic. The analysis hands out raw Python errors, and the language server places each one and builds the LSP diagnostic itself. So these diagnostics skip the common editor-diagnostic conversion. They should come out of the analysis already placed on the Python file, at the start of the traceback's line or the first line when none is named, in the same form as the check diagnostics. They should still be labelled as coming from the Python run.

Today `AnalysisHost::record_python_run` copies `result.errors` straight into `PythonRunRecord`, and `python_errors()` returns the stored `python::PythonModelError` lists by path. On the server side, `python_error_diagnostic` turns each error's 1-based line into a 0-based one, falling back to 0 when the line is missing or not positive. It sets a zero-width range at column 0, severity 1, and source "quilm-python". The placement and the LSP shape live outside the analysis, so Python errors never go through `to_lsp_diagnostics` like the rest.

I want the analysis to do that placement. A small helper in the host maps each error to an `EditorDiagnostic` with the message, a zero-width range at column 0, and a new `DiagnosticSource::PythonRun` tag. Column 0 is column 0 in any position encoding, so no file text has to be read, which keeps the helper cheap and pure. Both the record and `python_errors()` go through it. `EditorDiagnostic` gains the source field, defaulting to `Checks`, so existing check diagnostics compare equal as before. `to_lsp_diagnostic` maps `PythonRun` to "quilm-python" so clients still see the same source. The server's publishing code and its header switch to the new vector type, and the old helper goes away.

I still need to check that `to_lsp_diagnostic` keeps severity 1 for these, since the default-constructed diagnostic's severity comes from elsewhere. The rerun test should now expect an `EditorDiagnostic` with the message, the `PythonRun` source and the default range, because the interpreter-not-found error names no line.